The still-image list is global and follows every tree. Building or discarding a scratch tree, such as the ones a firmware compare loads from two other images, adds and removes still-list entries. That can drop the open image's own entries. Scratch trees should leave the list alone.

Today adding a file node under a module directory records it in StillFileList, lowercased as "fondos:sky.fnu". Deleting a subtree takes the matching entries back out. It probably does this by name, whatever tree the nodes belong to. So a second tree that holds the same still file, "sky.fnu" under "fondos", can delete the entry the open image still needs. A new file in it, such as "sea.fnu", pollutes the list. I prefer a per-model setting that the tree helpers consult, defaulting to keeping the list, over having the compare code save and restore the list around its work. The setting fixes both the add and delete paths at the source. The compare code and any other scratch-tree builders still need a look, so they set it.

The test should build the open image's tree with one still file. It then builds a second model that opts out and holds both a duplicate name and a new one. The list must hold only "fondos:sky.fnu" after the second tree's inserts, and still hold it after DeleteSubtree on that tree's directory.